The loader tests only cover well-formed or hand-picked awkward NZBs. Nobody checks what happens when a real-world NZB arrives damaged, with quotes, angle brackets, ampersands, semicolons, newlines or NUL bytes scattered through it. I want confidence that any such input still produces a script that loads with no SQL errors, that every import adds exactly one post with the expected ID, and that no segment or file is left pointing at a parent that was never stored.

Today the QuillmapLoad fixture exercises specific cases such as OverlongValuesLoadWithoutErrors, where I pick the nasty value by hand and assert on exact rows. That proves the quoting I thought of, but not the combinations I didn't. Damaged NZBs can break attributes mid-quote, open and close elements in odd places or cut an entity in half, and the converter's output then goes straight into SQL. A single unescaped quote or semicolon would surface as an "SQLerr" line in stdout, and a half-written post could leave orphaned file or segm rows.

Rather than write more hand-made cases, I'll add a seeded mutation test. I start from a valid nzbDocument with two files, then for 150 rounds apply 12 random overwrites or insertions drawn from a small table of dangerous characters (quote, double quote, brackets, ampersand, semicolon, hash, space, CR, LF, NUL, and a letter and digit). I use std::mt19937 with a fixed seed so a failure always reproduces, which is why <random> becomes an include. After each import I capture stdout and require no "SQLerr", and I require the post table to hold exactly `round` rows with postPID running from 1 to round, which pins down that every import stores one post and that IDs stay contiguous even when the NZB is mangled.

After the loop I check referential integrity: no segm row whose segmFID is missing from file, and no file row whose filePID is missing from post. To stop the test passing trivially when the converter drops everything, I also require more than 300 segments in total, showing that many rounds still carry real data through. If this fails, the converter's escaping or its handling of partial records probably needs a look.